Storing and reading memory through the kernel I2C adapter takes far more bus transactions than it needs to. Every page write waits for its write cycle with a loop of separate one-byte poll reads, then reads that page back on its own. Every read is capped at 32 bytes. Programming a whole image therefore crawls, and reading one does too. Writes should still be verified byte for byte, and a memory busy with its write cycle should still be waited for. Reads should be able to cover up to 256 bytes in one call, and this should keep working on adapters that cannot send such long messages.

Right now `flush` sends a held page, then calls `awaitWriteCycle`. That sleeps `kPollPauseUs`, sends a one-byte read as the poll, and repeats until the memory acknowledges or `kWriteCycleLimitUs` runs out. After that it calls `readBlock` on the same run and runs `checkWritten`. So each page costs the write, a few dead polls, and a dedicated read-back transaction. `readBlock` refuses anything over `kMaxBlock`, so large reads are cut into 32-byte transactions, each with its own address phase.

The poll read is pure overhead. Whatever transfer comes next will be refused in exactly the same way while the cycle runs, and nothing of it happens. So I split the arbitration-retry loop into `transferOnce` and make `transfer` itself the poll. After a page write, `flush` sets `m_cycleMayRun` and `m_cycleStart` from `m_bus->nowUs()`. While that flag is set and the error is a missing acknowledge, `transfer` resends at once, until `kWriteCycleLimitUs` has passed. Any success clears the flag. Any other error, or the time running out, returns the error to the caller, which fails as before. `kPollPauseUs` and `awaitWriteCycle` go away.

Next, the read-back. Instead of verifying each page right after its write, `flush` records the run with `m_held.stored(run)`. A new `readBack(link)` reads the stored pages in sequential reads of up to `kMaxRun` and checks them through `checkWritten`, so the address and byte in a `kErrorVerify` text stay as they are. It has to run before any read, in `readBlock`, so a read never overtakes unverified pages. It also has to run in `end` and `flushWrites`. Destruction still cannot read back, as the header already says. `flush` with a null link now still records the run, but only a call with a link ever reads it back.

For long reads, `readOnce` becomes a plain function that returns the errno. Retrying moves into `readRetried`, which walks the range in pieces of `m_maxRead`, retries each up to `kReadAttempts` with `kRetryPauseUs` between tries, and wraps addresses with `kAddressMask`. Some adapters refuse a long I2C_RDWR message with EOPNOTSUPP or EINVAL. When that happens and the piece was longer than `kMaxBlock`, I drop `m_maxRead` to `kMaxBlock` for good and redo that piece in shorter messages. The piece neither counts as a failure nor advances `done`. `awaitingFirstAnswer` is cleared only after a piece actually succeeds. `readBlock` now accepts 1..`kMaxRun`, and its message text changes to match.

Beyond this file, `kMaxRun` and the verification bookkeeping in the held-writes object need to exist. `readMemory` needs a buffer sized for `kMaxRun`, and the bit-banged path needs sequential reads into a caller's buffer so both engines accept the same lengths. The header comment describing the protocol also needs rewriting.

Tests should count transactions through `transfers()`. A page write followed by `end` should cost the write, the refused attempts, and one read-back. A 256-byte read should be a single transfer. An adapter answering EINVAL to long messages should fall back to 32-byte reads and succeed. A verify mismatch should still name its address. A memory that never acknowledges should fail once the cycle limit is passed. A non-acknowledge error during the cycle should fail at once rather than spin.